The osedit goal and executor interfaces report success or failure as `Status`, while nearby code such as the password generator already uses `Result<T>`. Fallible operations should be written one way throughout. Right now readers and implementers have to switch between two forms, and a template parameter named `Status` is easily confused with the alias.

The goal interface, the executor interface, `AccountStateManager`, `EventCallback` and every override (the multi-executor, the goal wrapper, the Windows executors, the editor's `fire` lambda) return `Status`. Other spots spell the same idea as `Status` too, for example the `groupMemberCollector` lambda. I plan to move every one of these signatures to `Result<void>` together. Because they are all `override`s, changing only the base would stop the build, so every implementer has to follow, and that includes the `FakeGoal` test double in this file. The bodies keep returning `Ok()` and `Error(...)` and keep passing results through `KX_TRY`, so I expect behaviour to stay the same. I still need to check that those helpers convert to `Result<void>` in exactly the way they did for `Status`.

The `StatusState` template also names its parameter `Status`, which shadows the alias. I'll rename it to `AccountStatus` so the name no longer collides with the alias or reads as if it were that type. Tests should still confirm that `FakeGoal` records its `:events`, `:execute` and `:state` calls in order, that a failing goal's "it failed" error reaches the editor, and that event variables still flow through the callback.